When the engine asks a chip for an answer longer than one byte, such as an ACK followed by data, the answer sometimes arrives in pieces. A USB adapter's latency timer or a busy line can split it. Today the engine examines whatever came in the first delivery as if it were the whole answer, so a perfectly good reply is misread and the step fails or repeats. Split answers should be joined before they are judged, and short refusals must still be acted on at once.

At present HandlePortAnswer takes the bytes of each delivery and examines answer[0] straight away. send sets the port's readLength to answerBytes, but nothing remembers how long the awaited answer is. If the port delivers only part of it, the engine treats the short buffer as complete. That is the bug: the engine assumes one delivery equals one answer. I want the per-slot state in SlotRun to carry the expected size, given by expectedBytes with a default of 1, plus a pending buffer for the bytes gathered so far and an assembled buffer for the joined answer while it is examined. The assembled buffer has to be separate so that the pointer handed on stays valid after pending is cleared.

I keep the joining in one helper called before the ACK/NACK check. I do not scatter length checks through each step. Only an answer that starts with ACK is followed by data, so a NACK or other first byte is still examined at once with no waiting. When a piece is short, the helper sets readLength to the remaining count, returns nothing, and the handler simply returns. The answer timer stays armed, so a missing tail still times out as before. send resets expectedBytes and clears pending, so a stale fragment never leaks into the next step. A lastReadCount that is zero, negative or larger than expected is treated as a full answer, and any excess bytes are trimmed.

Tests should cover these cases: an ACK answer split into two or more pieces is joined and accepted, a lone NACK is handled immediately, a one-byte answer is unaffected, and a resend after a split answer starts clean.